Endpoint names such as "getMe", "sendLoginOtp" and "verifyLoginOtp" are written out as string literals wherever they are used. The same names also appear in the endpoint registrations and in local constants inside several other files. A typo in any one of them silently breaks a call. Every place should refer to each endpoint through one shared definition, so registrations and callers cannot drift apart.

Right now makeAuthEndpoints builds the session's getMeForced, sendLoginOtp and verifyLoginOtp callbacks. Each one passes a string literal to cache.startEndpoint, written with QStringLiteral. The identity registration code spells the same names again when it calls addEndpoint. OutboxRunner, CacheHydration and ChatSocketProvider each keep their own file-local QString constants for names like sendMessage and listMyChannels. Nothing ties a caller's spelling to the registration, so a mismatch only shows up at runtime as an unknown endpoint. I want one header, api/ChatEndpoints.h, with a shared endpoints namespace holding these names. It also gets small helpers such as orgArgs for the argument objects that keep recurring.

In this builder the namespace can be written unqualified as endpoints::GET_ME, SEND_LOGIN_OTP and VERIFY_LOGIN_OTP, because we are already inside vantu::api. The argument objects, the forced flag and the reply wrapping stay exactly as they are. The string values must match what the registrations used before, so cached query keys and any persisted entries still resolve. A test should start each auth callback against a cache that has the identity endpoints registered. It should confirm each call reaches the right registered endpoint, not an unknown one.